The console's window-opener table has no entry for the day-end import screen, so it cannot be opened by name from the console the way "pdv2" or "venda" can. Operators need to launch it by typing "importa". The day-log print header now sits under the day-end area.

Right now consoleOpeners() builds a static QHash mapping console names such as "pdv2", "venda" and "venda1" to WindowOpener values made with opener(&Forms::...). Any window missing from that hash cannot be reached by name from the console, and the import window is missing. The fix is one more entry, "importa" mapped to opener(&Forms::importa), plus including "dayend/ui/importa.h" so the compiler can see that declaration. I keep the same opener() wrapper instead of writing a one-off lambda, so the import window is created and shown the same way as the other forms. The include for daylogprint also has to change from "app/" to "dayend/", because that header probably moved with the rest of the day-end code.

I still need to check that Forms::importa exists and has the same signature as the other Forms entry points, or opener() will not deduce the type. I also need to confirm that "importa" does not clash with an existing key. A test should look up "importa" in consoleOpeners() and assert that the entry is present and opens the import window.